The comment in the ViewCanvas constructor that explains the malloc tuning has a first line that runs well past the column width the rest of the code keeps to. It should be rewrapped so the source reads cleanly and stays consistent in editors and reviews.

In the ViewCanvas constructor, a four-line comment sits above the two mallopt calls. It explains that a GL driver that rasterises on the CPU may allocate and free multi-megabyte buffers every frame, and that the default thresholds then cost page faults on zeroed pages. Its first line carries much more text than the others and runs past the usual width. Breaking only that one line would leave a ragged paragraph, so I will refill all four lines to a similar length, keeping every word the same.

This is a whitespace-only edit. The mallopt calls with M_MMAP_THRESHOLD set to kKeptAllocationBytes and M_TRIM_THRESHOLD set to twice that stay as they are, so behaviour does not change and no new test applies. The change only needs to compile cleanly. A formatter or width check, if the project runs one, should then pass for this file.